The test helpers for spawning programs in the local host tests live in the zsw::testing namespace under very generic names: a result struct called Finished, a long-running process class called Service, and an internal namespace called detail. The shared testing helpers, such as the temporary directory and environment utilities, now come from a common testing header in the same namespace, so these vague names are confusing to read and likely to clash with other helpers. I want the process helpers renamed so their names say they are about child processes. Their behaviour should stay exactly as it is, and existing tests should keep working.

Right now the header offers two entry points. run_program spawns a child through GSubprocess with stdin, stdout and stderr piped, feeds it the input string, and returns a Finished holding the exit code and the captured output and error text. If spawning fails, the failure message goes into err and the exit code stays at -1. Service spawns a long-lived child with stdin and stdout piped, writes and closes its input, and can wait for a first line such as a D-Bus address or a display number. It sends SIGTERM and waits in its destructor. The support pieces, Unref, GPtr, spawn and bytes_text, sit in a nested namespace called detail.

The problem is naming, not behaviour. "Finished" and "Service" say nothing about processes, and in the credential-store test a class called Service sits next to things that really are D-Bus services, like the keyring daemon and a bus owner check. That reads badly. The bigger concern is the nested namespace. zsw::testing is now shared with a common testing header that the tests include alongside this one, so a bare zsw::testing::detail is an easy place for two headers to meet. Namespaces merge silently, so another header's helpers named spawn, GPtr or Unref could collide, or make calls ambiguous. I can't be sure any helper clashes today without checking the shared header, but the risk grows as more helpers move into that namespace.

I'll rename Finished to ProgramResult, which matches run_program, and Service to ServiceProcess, which keeps the "service" idea while making clear it owns a process. The internal namespace becomes process_detail, tied to this header. I could instead put the helpers in an anonymous namespace, but that would give each translation unit its own copy of the inline functions, which defeats the point of inline in a header. Another option is a separate nested namespace such as zsw::testing::process. That would change every call site and the using-declarations for run_program and EnvChanges, which is more churn than the problem needs. A distinct internal namespace name plus clearer public names is the smallest fix that removes the ambiguity.

The behaviour must not change, so the edit is mechanical. It covers the struct name, the return type and local variable in run_program, the class name, its constructor, destructor and the deleted copy operations, every qualified use of spawn, bytes_text and GPtr, and the closing namespace comment. The continuation lines of the run_program and constructor signatures are aligned to the old, shorter names, so I should re-indent them or leave that to the formatter.

Every caller needs updating too. The credential-store test's using-declaration and its PrivateBus member and keyring variable change. The screenshot test names zsw::testing::Service directly when it creates Xvfb. Callers that hold run_program's result in auto need no change. I still need to search the rest of the tests for any other use of Finished, Service or the old detail namespace, since those would now fail to compile.

No new behaviour needs pinning down, so the main check is that everything builds. The existing tests are the real guard. The credential-store tests start a private dbus-daemon and gnome-keyring through ServiceProcess and run the tool through run_program. The screenshot test runs Xvfb and reads its display from first_line. Both include this header together with the shared temp-dir helpers, so if they compile and pass, the rename is complete and free of collisions.